Right now the output to the LED controller (native device, WLED, E1.31 and so on) is picked once, when the main form builds its engine. If the user then adds or switches a streaming controller in the binding wizard, nothing happens until the program restarts. The old output keeps running, the WLED status watcher neither starts nor stops, and the LED layout does not match what the wizard just set. The new choice should take effect right away, without a restart and without tearing down the frame loop. Where the output gives no layout of its own, the LED counts from the wizard should apply.

Today CreateEngine calls FMakeOutput once and stores the result in FOutput. It passes the raw pointer through Options.Output into TFrameLoop. If the output is not native and the configured protocol is opWled, it builds a TWledStatusWatcher and moves the single FWledInfo into it. Two things block a rebuild. First, the frame loop holds the raw output pointer, so replacing FOutput would leave the loop pointing at a dead object. Second, FWledInfo is a one-shot unique_ptr that has already been moved out, so no second watcher can get an info source.

For the pointer, I wrap the created output in a TSwitchableOutput and give the loop a pointer to that wrapper. A later Set call swaps the inner output while the pointer the loop holds stays valid. The other way would be to rebuild the whole engine: FLoop, the timer hookup and the FComm wiring. That is much heavier and would reset loop state the wizard has no reason to touch. For the info source, I change the service from an object to a factory, MakeWledInfo. The main program's MakeServices then returns a lambda that makes a fresh TWledInfoHttp on each call. I pull the watcher logic into StartWledWatcher. It always resets FWledWatcher first, so switching away from WLED stops the old watcher. A null factory is passed on as nullptr, so the null case can be handled instead of dereferencing an empty factory.

RebuildOutput does nothing if there is no FOutput or no FMakeOutput. Otherwise it sets the new inner output and restarts the watcher. If the new output is not native, no device reply will arrive to supply the layout. In that case I push FConfig's LEDCountLeft/Top/Right/Bottom into FAmb->SetLayout. A native output keeps relying on the device's answer. The wizard, or whatever applies its result, still needs to call RebuildOutput. The binding wizard also gets new translation rows for adding a streaming controller, so the table size test moves from 213 to 221. TSwitchableOutput has to forward IsNative and the rest of the output interface to its current inner output, which needs a check.

Tests should cover these points. After a rebuild, the loop's output pointer is unchanged but calls reach the new inner output. Switching to WLED creates a watcher, and the factory is invoked once per start. Switching from WLED to native drops the watcher. A non-native rebuild applies the config's LED counts to the layout. Calling RebuildOutput with no MakeOutput service does nothing.